Every folder listing's watch opens its own inotify instance and closes it when the listing ends. Moving through folders quickly therefore opens and closes instances over and over, and the per-user cap on inotify instances can probably be reached while older ones are still being torn down. Instances should be reused from one listing to the next. A reused instance must serve the next listing as if it were new: it must report nothing about folders the previous listing watched, nothing that changed in them earlier, and every change in its own folders, each under the right key.

Right now the InotifyFolderWatch constructor calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, and the destructor closes the descriptor if it is valid. PosixFileSystem::WatchFolders builds a fresh watch for each listing and passes only the drive table. Each listing therefore gets a new kernel instance, and the old one is thrown away. That costs a system call pair per listing and uses up part of a per-user limit.

I plan to add a small pool, InotifyInstances, owned by PosixFileSystem through a shared_ptr and passed to every watch it creates. The pool's Take returns a spare descriptor or makes a new one. Give keeps up to two spares and closes any beyond that, because one instance serves the listing on screen and one serves the next. The pool is guarded by a mutex, since the next listing's watch may be built from another thread. I will not close and reopen per listing, because that is exactly the current behaviour. I will also not keep a single shared instance, because two listings can overlap. If no pool is passed, the watch opens and closes its own instance as it does today.

Handing an instance back means it must be cleaned first. The destructor calls inotify_rm_watch for every descriptor in keysOf_ before calling Give. Removing a watch queues an IN_IGNORED event, and events from the old folders may still be waiting in the queue. For that reason Take reads and discards everything queued before it returns a spare, and it retries the read on EINTR. The drain runs in Take rather than in Give, so it also clears whatever the removals queued after the instance was given back.

The test should exercise that path directly. A first watch watches A, and a file is written there. While that watch is still alive, another instance is taken and given back, the way a second listing would. The first watch then ends, and another file is written in A after its removal. A second watch on the same pool then watches B. Because of the order in which spares are pushed, it gets back the instance the first watch used. It must report no change at first, none after a further write in A, and key 0 after a write in B. I am also changing some existing calls to Watch so that they pass paths ending in a doubled backslash, which probably keeps that form of path covered alongside the single one.